The end-to-end test, where the main program writes the data set, the batch runner computes it with a real solver library, and the main program imports the result, only exists for the period-and-direction irregular library. The regular-wave library and the height-based irregular library have no such coverage, so a break in writing, batch computing or importing for those wave models would go unnoticed. I want the same full round trip checked for every wave model whose library the test build links. Each model should go through write, quiet batch run and import.

Today the round-trip test sits under a single preprocessor guard, BREL_LINKED_IRGBRELT. It sets m_dSpreadLeft to 45 so the one direction bin runs along X. It writes the calc data with a CWaveComputation that has no solvers, then runs a CBatchRunner built with only &IRGBRELT in the third slot. It checks that the row state text is "終了", that CALC.DAT holds "0\r\n" and flat.yno holds "2\r\n", that the import succeeds and removes flat.yno, that m_nCalcState becomes 3, and that each of the first 200 nodes reads back a result near 1.0 within 0.07. It also checks that exactly one UI message was shown. The regular model (REGBREL) and the height-based irregular model (IRGBRELH) never get this treatment, even when their libraries are linked.

I don't want to copy the test three times with three guards, because most of the body is identical. Instead I'll gather the linked libraries in one place: a helper that fills a SolverEntries with regular, irregularH and irregularT, each behind its own BREL_LINKED_* guard. The test then works through a small table of cases: model 0 with the regular entry, model 1 with irregularH, model 2 with irregularT. It skips any case whose entry is null. The batch runner gets the full linked set, not a one-entry set. That also checks that the runner picks the library by the data set's model rather than by which slot happens to be filled. SCOPED_TRACE with the model number keeps failures readable.

Some details differ per model. m_nWaveModel has to be set on the document before each write. The Yes answer exists for the "fewer divisions than advised" prompt, and only the irregular models raise it, so I queue an answer only when the model isn't 0. I set m_nHeightDivisions to 3 up front so the irregular cases have a defined value. My understanding is that 3 is below the advised count, so the prompt still fires; that needs a check. Since the prompt count now varies by case, the exact-count check of 1 no longer works. I record the message count right after the write and require the batch run to add nothing. That still catches a library that pops its own end message.

The flat-bed height assertion doesn't hold for every model. For the height-based irregular model the stored result is probably the incident height's share for one height division, not the full height, so a value near 1.0 isn't expected. I'll keep a per-case flag and skip the node loop for model 1. The write, batch and import checks still apply to it.

The cases share one document and one home directory, so each one relies on the previous import having deleted flat.yno and on WriteCalcData overwriting the earlier files. The flat.yno existence check after each import covers that. m_nCalcState being 3 after an earlier case could mask a failed import, but the import's return value is asserted first, so that's acceptable. If a build links no library at all, the test simply runs no case and passes, which fits the old behaviour of being compiled out.

Beyond this file, the build has to define BREL_LINKED_REGBREL and BREL_LINKED_IRGBRELH and link those libraries where they're available. The REGBREL and IRGBRELH symbols need declarations visible here, the way IRGBRELT already has one. SolverEntries probably has to be default-constructible with null members so the helper can start from an empty value. All of that needs a look before I rely on it.